The statistics label is refreshed by the page after each category while a scan is still running. That read happens at the same moment the worker thread is adding categories to the statistics tree. The two can collide, and the label can then show torn or inconsistent counts and sizes. Reading the label during a scan, from any thread, should always give consistent values.

Right now `CScanSession` hands its `CStatisticsObj` tree (`stats_`) to callers without any synchronization. The worker's `Publish` holds `scanLock_` while it calls `PublishOne` for each chosen category, and the comment says that is so the front end cannot look. But `Label()` calls `stats_.Statistics()` directly and never takes that semaphore. The page wants to refresh the label after every category while the scan is still going, so the worker can be changing the tree's counters while the page reads them. The tick, deleted-only, `RecoveryEnabled` and `ResetState` paths touch the same counters, also with no guard.

Making every reader acquire `scanLock_` would tie the label read to the worker's pause/handoff protocol, and it could block behind waits that have nothing to do with the counters. I'll add a dedicated `mutable std::mutex statsMutex_` that covers only `stats_` accesses: `PublishOne`, `Reset`, `SetTicked` (moved out of the header), `SetCategoryTicked`, `SetDeletedOnly`, `Statistics()` in `Label`, and the root read in `RecoveryEnabled`. Sections stay short, and none of them waits on anything else while holding the lock. In `Label` I copy the values under the lock and format the sizes outside it. A test should call `Label()` repeatedly from another thread during a scan and check that the values are consistent and never cause a crash.